When extracting an archive into a folder that already holds a symbolic link with the same name as an entry, the new bytes go through the link to wherever it points. Extraction should replace the link itself with the extracted file, and leave the link's destination untouched.

Today the AtomicFileWriter constructor lstats the target. If the target is a symlink, it swaps target_ for the realpath. The temporary file is then created beside the real file, and the rename lands there. For an author's own link that is right. For an extraction folder, a link planted by someone else can lead anywhere. I don't want to delete the link beforehand, because the rename already replaces it in one step. So I'll give the writer a choice in the constructor, defaulting to following, so existing callers keep their behaviour.

I'll store that choice as noFollow_, which holds either O_NOFOLLOW or 0. That way it can be OR'd straight into the in-place probe open and into CopyOverTarget's open, and a link there fails with an error instead of being followed. When the choice is replace, the constructor skips resolution. In Commit, the mode copy must use lstat and copy only from a regular file, or a link's mode would leak onto the new file.

The extract command then passes the replace choice instead of calling WriteFileAtomically. Tests should cover these cases. A link in the destination pointing at an outside file becomes a regular file, and the outside file stays unchanged. The permissions don't come from the link. The default still writes through a link.